Every bench mode (the main run, batch waits, the campaign) carries its own copy of the "--spawn PATH" handling. Each copy starts the server on a free loopback port, reports a failure and records the pid. The copies should behave the same everywhere, with only the prefix naming the program differing, so a fix needs making once.

Right now run_batch_waits, main and run_campaign each repeat the same block. If the spawn path is non-empty, the block picks free_loopback_port(), calls Spawned::start, and on failure prints "PREFIX: starting PATH: ERR" to stderr and returns 1. Otherwise it stores spawned->pid() into pid. The only real difference is the prefix: "valdrix-bench" in two places and "valdrix-bench campaign" in the third. Any change to the spawn step has to be made three times and can drift.

I'll put a static helper on Spawned. It takes the path, the prefix, references to port and pid, and the optional. It returns true when there is nothing to spawn or the start succeeded, and false after printing the message. Callers return 1 on false. I'm keeping port and pid as out-parameters because each mode declares its own variables, and main uses o.port. The header now needs <cstdio>. A test should pin down the empty path, which leaves port and pid unchanged and returns true, and the failure message text with each prefix.